The pipelined-requests test for the loopback HTTP server is flaky. The client connects and sends both pipelined requests before the "/b" route is registered, so the server can see "/b" before its route exists. The test should set up every route before any traffic is sent, so it passes reliably.

Right now AnswersPipelinedRequestsOnOneConnection registers "/a" and then opens a RawClient. It sends "GET /a" and "GET /b" in one write, and only after that builds the `closing` response and calls server.Route("/b", closing). The server probably handles the connection on its own thread. If it reads and dispatches the second request before Route("/b") runs, it would probably answer with a default or not-found response, and the "\r\n\r\ntwo" check fails on timing alone. The check on "/a" and its Content-Length: 3 stays as it is.

The fix is to move the whole `closing` setup, with SendLength = false, the body "two" and the Route call, ahead of constructing the client. Then both routes are in place before any bytes reach the server. I could add locking or a wait inside the server instead, but the race lives in the test's ordering, so reordering is the smallest honest change. The assertions stay the same. The test still checks that both responses arrive on one connection and that the second one, sent without a length, ends when the connection closes.